When a recorded performance (a transcription) is laid out as a score, a melodic line gets split across two voices. A recorded note ends where its sound dies away, which is often after the next note of the same line has begun. The layout reads that overlap as a second voice. Simple lines come out as two voices full of dotted values. A line whose notes ring on into the next note should stay in one voice, written in plain values. MIDI files whose lengths are meant should keep their current behaviour.

Today MakeStaffVoices treats a voice as free for a new chord when the voice's last chord has ended. It also counts as free when the last chord overlaps the new start by a legato step at most, started earlier, and the overlap is less than half its length. A recorded note that rings half a beat into its successor fails the step limit, so the successor goes to a second voice and the first note is written with its full ringing length. That is right for a MIDI file, where lengths are intended, and wrong for a transcription. So I gate the new case on a setting, ringsOn, defaulting to false. It probably has to be set from the one-instrument option where the settings are built, and that still needs a look.

The rule has to separate a line going on from a held note with another line moving under it. I accept the overlap only when all of these hold. The last chord and the new one are single notes, at most a fourth apart (kLineStep, 5 semitones). The overlap is no longer than settings.beat. There is no onset between them, meaning the last note started at the chord onset just before this one. To know that, I track the previous distinct onset, lastOnset, while walking the chords. Chords, wider leaps, and rings past a beat still fall back to the old legato test. I also pull the same-start check out early rather than folding it into the legato condition.

Tests should pin down several cases. A ringing line in transcription mode gives one voice of quarters, and a fourth still counts as a step. A sixth, a ring over a beat, a held note over a moving line, and chords each keep two voices. The same ringing line from a MIDI file stays two voices.